While the loader dialog waits on a slow controller, for example an exchange that takes well over a second, the window stops repainting and looks hung until the answer arrives. The dialog should keep repainting during such waits without busy-spinning the CPU. Separately, the dialog does not reliably show whether the device is in loader mode. After the firmware version is read, it should know that the device has entered loader mode, and after the exit command it should know that it has left. Tests should also confirm the exact firmware version text reported.

Today the slow-exchange test only checks that a 1400 ms delayed exchange through tkcmdset_status returns 0, takes at least that long and uses less than 0.3 s of CPU. Nothing checks what the GUI does in the meantime. The wait probably blocks in a way that keeps the event loop from running, so paint events for the status box pile up until the exchange finishes. The obvious alternative, calling processEvents in a tight loop, would keep painting but burn CPU and break the existing CPU limit. The wait has to block on events and timeouts together, probably with a local event loop or an event wait that wakes on either the reply or a timer. Letting events run during the wait brings back reentrancy. A button clicked mid-exchange, or a quit request (which quit_request_ends_a_wait_early already covers), must not start a nested exchange or leave state half-updated, so I still need to look at how the wait handles these.

For loader mode, the dialog needs to track whether the device is currently in the loader. The flag should be set once the firmware version query succeeds and cleared once the button with id 1002 finishes its exit sequence. The test needs an accessor to read it.

The test should pin down several things. It should show the dialog and wait until it is exposed. It should fire update on the status box viewport every 100 ms during the slow exchange and count Paint events through an event filter that the test object installs. It should require at least 3 paints while keeping the 0.3 s CPU limit. It should remove the filter afterwards. It should also check the full "Firmware version:\t6400-000731" prefix and the loader flag going from set to cleared.